The test helper `reference_average` keeps its own copy of the straightforward region-averaging loop. The same thing is happening across the test suite: PNG unfiltering, box blur, bilateral filtering and poisoned row sources each carry their own plain reference. These copies can drift apart from one another. The reference average should come from a single shared plain implementation. Its behaviour must stay exactly the same, so that the optimized paths are still checked against the same definition.

Today `reference_average` clamps the region's right and bottom edges to the image size. It then walks every pixel in the region and, when `interlaced` is set, skips pixels where `(x - ox + y - oy) % 2 != 0`. It sums r, g and b divided by 255 as floats. If no pixel is counted in interlaced mode, it calls itself again without interlacing; otherwise an empty region gives a zero `Rgbf`. A shared plain region-sums header probably already holds or will hold this same walk, so keeping a private copy here only risks the two disagreeing. I will include that header and forward to `plain::average_walk` with `image.view()`, passing the bounds, the interlaced flag and the offsets straight through.

I still need to confirm that `average_walk` keeps every detail: the edge clamping, the parity rule that uses the offsets, the per-pixel division by 255 before summing rather than after, and the fallback to a plain mean (with zero offsets) when the interlaced count is zero. I also need to check that `TestImage::view()` exposes width, height and RGBA bytes in the same layout. Existing averaging tests should pass unchanged. Regions that extend past the image edge, and single-pixel regions where interlacing skips the only pixel, are the cases worth pinning down.